The limits on what a saved document may hold are scattered as separate literals across the image, mark, document and export code. Nothing ties them together, so a save can write a document that a later open refuses. The limits should be defined once and shared, so that whatever a save writes, an open reads back.

ImageArchive defines its own literals for the largest picture in bytes, the largest point side, the PPI range and the largest scale. Document, MarkArchive and the export type have their own literals as well. Keeping them consistent depends on people remembering to. I am moving all the values into one shared DocumentLimits header. ImageArchive's constants keep their names but take their values from it, so existing callers are unaffected. I prefer this to deleting the class constants because it touches fewer call sites.

The write side also has to refuse what the read side rejects. archive() should fail with a reason when the pixel count exceeds kMaxPicturePixels, with the product taken in qint64 to avoid overflow. It should also fail when the encoded PNG is larger than kMaxPictureBytes. Tests should put each limit into a document at the limit and just past it, then check that the first case saves and reopens and the second is refused.